The photo jobs for trimming, saving rotated photos and saving an edited photo currently reach into the main window to read and rewrite the selected list, and they ask the window to re-show it. Because of this they cannot run or be tested without a window standing in for the list. These three jobs should work against the album's own selected list. They should report file rewrites through that list so any view stays current. Only the editor's edit steps should still come from the window.

Today the wiring lambdas for TrimPhotos, SaveRotatedPhotos and SaveEditedPhoto pass the window and the AlbumState. The jobs then go through selectedCount, selectedEntry and setSelectedEntry to read and write the list, and call ReShowSelectPhoto afterwards. CompileMovie also gathers photo paths by indexing the window's selected entries from 1 to selectedCount. This means the window is the real owner of the list, and the jobs depend on its whole services interface.

The jobs now take the album model instead. It holds both the state and the selected PhotoList. Reads become list.at and list.count, writes become list.replace, and the re-show becomes list.filesRewritten, which subscribers see as a Rewritten change. For TrimPhotos and SaveRotatedPhotos the lambdas no longer capture the state, because the model carries it. SaveEditedPhoto still needs the edit steps, so it takes the model plus the window in its narrower role as an EditList. That is why it gets both window.model() and window. I am not threading the state alongside the model, because that would leave two sources that could drift apart. CompileMovie iterates window.model().selected().entries() directly. SelectPhotos keeps its old signature for now, and I should check that its list updates stay consistent with the model.

Tests need a FakeWindow that is also an EditList, plus a helper that copies the fake's entries into an AlbumModel, runs the job and copies them back. Each Rewritten notification counts as a re-show. The tests should pin down that every failure and cancel path in SaveRotatedPhotos still triggers exactly one rewrite notice. The same goes for TrimPhotos when there is no absolute work folder. They should also check that SaveEditedPhoto updates the entry's path and size and the XpressFilename, and clears the edit steps.